The maintenance alert's dismiss button always reads "OK" in English, even though the alert's title already follows the app's language. The button should show the translated text too, so the alert reads fully in the user's language. Other screens are getting the same treatment.

In ConfigurationRefresh::showMaintenanceAlert I already take foundation::Bundle::main() and pass the title through bundle.localizedString("Maintenance"). The only action, though, is built by AlertAction::actionWithTitle from the literal "OK", so it never looks up a translation. The simplest fix is to route that literal through the same bundle reference with bundle.localizedString("OK"), keeping the default style and the null handler. A new helper would be overkill, and the key should be "OK" exactly, because the counter view's button and InviteUserView's alerts are moving to that same key, so one translation entry covers them all.

I still need to confirm that every language's strings table has an "OK" entry. If the lookup falls back to the key when no entry exists, which I expect but should check, English users still see "OK". A test could switch the bundle to a language with a translation and check the action's title. It should also check that the title stays the translation of "Maintenance" as before and that the action still dismisses the alert.